The in-memory file system used by the fault-step tests can fail only one step per run, and its existence check always answers. That leaves some failures untested: two failed steps in one command, such as a failed write followed by a failed cleanup; an existence check that hits an I/O error; and a kill that leaves unsynced data in place rather than losing it to a power cut. I want the test file system able to stage all three, so the tests can show the program reports "文件写入失败!" and recovers correctly in each case.

Today MemoryFileSystem holds one failAt_ step number, and step() fails only when steps_ equals it. Apart from that, failFrom_ fails every step from a given one on. exists() returns a plain bool from live_ and folders_ and never fails. The only way to end a cut-off run is loseUnsynced(), which models a power cut: unsynced file contents and folder entries are dropped. The storage code is moving to a three-state Presence for existence checks, so that hasFiles can throw msg::kWriteFailed when a check cannot tell. The interface override has to return Presence as well.

My plan is to turn failAt_ into a std::set<std::size_t>. failAt() then adds steps to fail instead of replacing the one step, and step() checks membership. For existence checks I will add a separate counter, checks_, because checks change nothing and should not shift the step numbers the tests already measure. failCheckAt() makes a single check return kUnknown. One failing check per run looks like enough for now, so a plain number will do there. heal() clears all three settings. The copy constructor must copy checks_ along with steps_, or a copied file system would start counting checks over again. I will also add endRun(Cut) with kKill and kPowerCut. A kill only heals; a power cut calls loseUnsynced(). The tests can then loop over both kinds of cut.

The tests should cover several cases. One is a run with two failed steps, where the pending files cannot be removed after the first failure. Another is each existence check returning unknown in turn. A third is every cut point ending in both a kill and a power cut, including a kill during recovery. In each case memory must match the files, and no stray file may be left behind.